Every time a page with an EPS picture is drawn, a redraw or a page turned back included, Ghostscript is started again to render the same picture at the same size. Renderings should be kept and reused while the file and scale are unchanged. Tests also need a way to confirm that no Ghostscript child ran for a repeated draw.

The EPS rendering cache itself lives elsewhere. What this file needs is a way for tests to observe it. Right now GSChildJob::Run starts a sys::Process and nothing records that it happened. A test can only tell whether a redraw reused a kept rendering by comparing pixels, and pixels look the same whether they came from a fresh job or a cached one. I am adding a process-wide counter, g_started, as a std::atomic so jobs running on different threads don't race on it. I increment it only after child.Start succeeds, which means a failed start is not counted. A static Started() on GSChildJob exposes the value, and it gets declared in the header next to SetProgram.

I considered a counter that tests could reset, but I went with a monotonic one read twice. The test takes the difference around DrawAllPictures, so unrelated jobs started earlier in the test run do not matter. The tests should then pin down four cases: the first draw runs exactly one job; the same draw again runs none; a new scale or a changed file runs one; and a cache whose limit is too small runs a job on every draw.